The parameterised Modbus poll test, which checks that each device is asked and what failed is reported, is harder to read than its job needs. Its scripted line keeps pending replies in a list that it re-sorts on every pass and then takes apart in several steps. A one-use helper that flips the CRC byte sits apart from the row that uses it, and the row table is wrapped unevenly. I want the same rows and the same expectations, written more compactly, so the timing being checked is easy to see. This is part of a wider tidy-up of the acquisition tests.

The test drives a ModbusExchange against a scripted line. Replies that are due later go into a vector of (time in ms, bytes) pairs. The first write schedules the row's reply3, and the second write schedules Ch2 when sevenAnswers is set. The main loop sorts that vector on every pass. It then picks the earlier of the first due reply and the deadline. If that is the deadline, it calls TimedOut. Otherwise it copies the front bytes, erases the front element and calls BytesReceived. This works, but the sort, the copy and the erase spread one idea over a lot of lines.

A std::multimap keyed on the due time keeps the replies in time order as they are inserted, so the per-pass sort goes away. Scheduling becomes an emplace. Taking the earliest reply becomes extracting the begin node and using its mapped value, which moves the bytes out rather than copying them. With that, the branch collapses into one apply call whose argument is either TimedOut() or BytesReceived(...). Only the chosen call is evaluated, so exactly one of them runs per pass, as before. The rule for choosing stays as it was: a reply is delivered only if its time is strictly before the deadline. A reply due at the same moment as the deadline still loses to the time-out.

One edge case needs a check. When two replies share a due time, sorting the pair vector breaks the tie on the bytes, while a multimap keeps them in insertion order. In these rows the two replies come from different writes. One is at the first write time plus afterMs, the other at the second write time plus 4. They probably never share a time, but I will confirm that before relying on it. If they ever did, insertion order is the more natural behaviour for a line anyway. The 10000 ms guard on the loop and the writtenAt bookkeeping stay unchanged.

I also considered std::priority_queue. It has no simple way to move the top element out, and it reads worse than a multimap for a handful of events, so I am not using it.

The Flipped helper exists only to build the WrongCrc row, probably its single use. I will drop it and write the frame inline: Ch1 minus its last byte, followed by that byte XORed with 1. That keeps the corruption visible in the row itself. Ch1.chopped(1) plus the flipped char gives the same bytes the helper produced. The Values list gets one row per line with consistent indentation, so the Exception row no longer wraps. Silent, RowName and the row contents stay the same.

No production code changes here, so the test should pin down exactly what it did before. That means the same readings, the same failure notes for each row, and writtenAt equal to 5 followed by the row's secondRequestAtMs. Every row should still pass unchanged after the rewrite. This matters most for ShortFrame, which expects the second request at 115 rather than 15, and for the silent rows at 120. Those results show that the event ordering and the deadline handling survived the change of container.